When a barcode is scanned into the till's quantity box by mistake, the box keeps its first seven digits and drops the rest. The sale then goes on with a huge quantity nobody meant, and the scanner's trailing Enter can also click the window's default button. Such an entry should instead be refused whole, by whatever means it arrives (keys, scanner, on-screen keypad, paste). The cashier sees a warning, the box is emptied, and the rest of the scan, its Enter included, is swallowed. The discount box keeps its current behaviour. Separately, a very large total should be drawn smaller rather than losing digits or crowding the top bar.

MetinKutusu already caps what can be typed through setMaxTypedLength, with a default of SutunUzunlugu. A key that does not fit is dropped one at a time. typeText sends each character through the key filter and the length limit and returns how many it took. Pastes and drops that do not fit are already refused whole. Dropping single keys is the cause of the bug: a thirteen-digit scan becomes a plausible seven-digit prefix, and the window router then sees the scanner's Enter.

I want the refusal to be opt-in, so I'm giving the box an overflow-refusal message. An empty message keeps today's behaviour, and the discount box relies on that: its test still expects "1586900". typeText will build the whole result first, filtering every character and skipping Backspace and non-printing ones. If roomFor(count) fails, it refuses and returns 0. refuseOverflow clears the box before the box shows, so nothing of the entry stays behind. It takes restFollows because a keypad delivers everything at once, while a scan keeps arriving key by key. While that remainder is being dropped, isDroppingRefusedEntry is true. It ends at Enter, at a non-character key, or when focus leaves. The window's key router has to check that flag and leave such an Enter to the box, so no default button is clicked. The key-press and focus-out handlers in the source will need matching work. The quantity box's filter also has to let the Paste control character through so pastes reach this path. Its length should come from satis::SatisOturumu::MiktarHanesi rather than a bare 7.

For shrink-to-fit I'll keep the box's own font and tooltip and refit on textChanged and on resize. When the figure no longer fits the contents rect minus the line edit's internal margins, I'll use a smaller font from sigdirilmisYazi and put the full text in the tooltip. The cursor goes back to position 0 so the figure reads from its start. setFont itself raises changeEvent, so a m_fitting guard has to stop recursion. A font or tooltip set from outside afterwards becomes the new own value.

Tests need to cover several things. A scan into the quantity box must be refused and leave the basket untouched, and its Enter must not sell. An oversize keypad entry or paste must be refused as well. The discount box must still cut. A large total must fit the top bar.